The screenshot of the first screen is taken after a fixed delay. If the splash or an animation is still running at that point, the picture shows the wrong screen. The picture should wait until the window has stood still for a while, so it reliably captures the settled first screen.

Right now `runUntilTerminated` schedules a one-shot timer on the main loop for `options.screenshotDelay` seconds, takes `host.renderFrame()` when it fires, and invalidates the timer at the end of the run. That delay counts from launch, not from the last thing that changed on screen. If a splash holds for a while and then gives way to the first screen, a fixed 2 seconds can land mid-transition. The right condition is quiet time, not elapsed time.

The host already sees every damaged frame in `showChanges`, so the waiting belongs there: `whenAtRest` restarts its timer on each change and calls back once. The host owns that timer and invalidates it in its destructor, so this function stops holding and invalidating its own. The option is renamed to `screenshotQuiet`, and the stand-alone program sets it longer than the splash wait. A test should check three things: each change restarts the wait, the callback fires only after the full quiet period, and it fires only once.